Each window test that runs both with and without Openbox starts the window manager on its own and names its two cases its own way ("Openbox"/"NoWindowManager" in some suites, "Openbox"/"None" in others). In the folder chooser keys test this is one more private copy of that setup. I want the chooser test to bring up its desktop the same way the other window tests do. Then the with-and-without-manager runs behave alike and carry the same names everywhere.

Right now ChooserKeys has its own SetUp. When the parameter is true, it makes an Openbox, asserts that it is running, and keeps it in a unique_ptr member. The program is then started with a plain start(), so the program never learns whether a manager is present. The suite is instantiated by hand with Values(false, true) and a lambda that names the cases. The other window suites are moving to a desktop that is started with a managed flag and, in most of them, is reached through the program (program.desktop.start(managed), program.start(managed)), plus a shared INSTANTIATE_WITH_AND_WITHOUT_WINDOW_MANAGER macro. Keeping a separate Openbox here would mean two ways of bringing up the desktop, and the chooser's program would not get the same backdrop and manager handling as the rest.

So I drop the SetUp and the manager member, pass GetParam() into start(), and use the shared macro for instantiation. I still need to check that ProgramTest::start takes the managed flag and that it fails loudly when openbox is missing. Without that, the Openbox case would quietly run unmanaged. The case names will now come from the macro, so any filter that used "NoWindowManager" needs checking. The test itself should still pin down the same things. The chooser opens with focus, the arrow keys choose a folder, Enter saves there, and Ctrl+A opens the menu, in both cases.